The main window publishes dozens of its controls and menu actions as public members, so tests and other code reach straight into fields such as PageControl, TrayIcon1 or projectPage. This makes the window hard to restructure into self-contained pages. I want those members private, with every control still reachable by the object name the rest of the program uses. Launcher items should also load and save for real instead of through recorded test hooks. On exit, a failed save of the item list should be reported after the settings failure, and a file dropped on the item page should offer a new item.

Today the main-window tests reach controls in two ways. Some already go through ControlOf with an object name, such as ListViewFile, edtNarrow and cmbPathAddress. Many others read public pointers off TfrmTamble: the menus File1, N8 and debug1, the actions C2, I1, N30, X1, N1 and mnuAllOpenEditor, PageControl, StatusBar, TrayIcon1 and PopupMenu2, btnOpenProject, chkShortLongName and ListViewItem1. Launcher behaviour is checked through steps_, a list of strings that the test hooks append to: "LoadLauncherItems", "SaveLauncherItems, settings written" and "DropOnLauncher <path>". The header declares both the field list and builders per page (CreateProjectPage, CreateFilePage, CreateItemPage, RouteLauncherHooks), so the window knows every page's insides.

I plan to give the pages their own widgets, with one CreatePages that adds them as tabs and connects their signals. The remaining menu and frame pointers become private. The header then drops the forward declarations it no longer needs: QCheckBox, QComboBox, QLineEdit, QToolBar, QToolButton and QTreeWidget. I could have kept public accessors, but named children are the contract the program already relies on, and ControlOf already exists in the tests. Every test therefore switches to ControlOf with the right type and name, for example QMenu for "N8", QSystemTrayIcon for "TrayIcon1" and QTabWidget for "PageControl". The project-page tests reach the page itself as ControlOf<tamble::ProjectPage>(window, "tabProjectView"), so that widget has to carry the tab's name. The start-path tests change the same way.

Without the hook routing, steps_ has nothing to record, so the tests must watch real effects. For exit I check files on disk: the settings are saved and the launcher items are saved. In ExitSavesSettingsThenLauncherItemsOnce, the old "a second close runs no step again" becomes something stronger. After the first exit I remove the saved files, close again, and expect neither to reappear. This pins down that the exit steps run once and not merely that they ran. Closing from the tray after minimising should save both files as well, and the session-end test should also find the items saved.

The failure case changes in what the user sees. Under the 16-byte file-size limit, the item list's write now fails too, so two messages come. The first stays the settings message with its exact CP932 text, the Error icon and the "Tamble" title. The second mentions "item.lst". The folder still ends up empty, and the settings count as not saved. The ordering, settings first, is worth asserting through the indices.

For drops, the item page now offers the dropped file as a new item on empty space, which means a modal box. The test installs a WhenModal callback that reads the edtFileName line edit and compares it against the dropped UTF-8 path. The project and file pages must not offer anything. When no box appears, the callback still has to run, and I think it gets a null modal. I guard against null and process events after each drop so that a pending check doesn't leak into the next case. The stay-on-top check that drops are still accepted stays unchanged.

PagesAndControlsAreInPlace loses its assertion that steps_ equals {"LoadLauncherItems"}. The loading is now real and already covered elsewhere, probably by the launcher page's own tests; that still needs a look. I also need to check the test fixture. It must provide the saved-state helpers and WhenModal, and it must stop wiring the hooks.